The chart-module function that applies a chart description to a view takes its input as a parameter called "spec". Inside the body that name is easy to confuse with the live QChart it configures, and it says nothing about the role of the value: it is the state the chart should end up in after the old axes are cleared. I want the parameter to carry a name that reads as the desired state, so the body reads clearly. Behaviour, the exported API table and callers must stay exactly as they are.

Show receives a QWidget and a charts::Chart, casts the widget to QChartView and returns if that fails. It then clears the chart's existing axes, sets the title and equal margins on all four sides, builds one axis per entry in the description's axes and attaches each on its side. Next it adds every series, hooking a series to its y axis only when the index is within range and the axis is a QValueAxis. Finally it pins each non-empty category axis to its first and last category and sets the legend alignment and visibility. Every one of these steps after the old axes are cleared reads from the parameter now called spec, while the same body also works on chart, axes and series. Next to those objects, "spec" does not say that it holds what the view should look like once Show is done.

I am renaming only the parameter, to wanted, and every place Show reads it: title, margin, axes, series, legendSide and legend. I am not adding a local alias or renaming the charts::Chart type. An alias would leave two names for one value, and changing the type would spread to every caller and to the module API for no gain. The signature keeps the same parameter types, so the function pointer in kApi and the module version are unaffected.

Since only an identifier changes, there are no new edge cases. The early return for a non-QChartView widget, the yAxis bounds check and the isEmpty guard before setRange all stay as they are. It is still worth a quick look for any other place in the module, such as a declaration or doc comment, that names the parameter spec. Existing tests that apply a chart with category and value axes and a legend should pass unchanged.